Today a user who wants to keep a running program off the E-cores has to type its file name into the Add dialog by hand. There is no way to see which processes are running, which ones matched, or to pick one. I want a Running Processes window that opens from the File menu, from a double-click on the count label and from a double-click on the status bar's matched-processes part. Names chosen there should join the list the same way a typed entry does.

Several things around the list file also need fixing. If a save fails, the list box should show what the file really holds. A file that cannot be decoded, or that holds a zero character, should be refused and never overwritten. A file recovered after an unfinished save should be announced.

The main window now adds one entry at a time. OnAdd checks for a duplicate against the list box, shows "ERROR: Item already in list", inserts the entry and calls SaveAndAnnounce. SaveAndAnnounce returns nothing. When WMU_SAVE_LIST fails it stops quietly. OnSaveList's comment admits that the list box keeps what the user typed either way. After a failed save, the box therefore shows entries that the file and the worker do not have. That gets worse once several entries can arrive at once from another window. So I'll keep a copy of what the file holds: the entries read at the opening, then whatever each successful save wrote. A failed save resets the list box to that copy before it reports the failure. The failure message will also say that the list now shows what the file still holds. SaveAndAnnounce will return whether the save went through, so callers can tell.

For the processes window I want one path into the list that both the Add dialog and the new window use. It should take a batch of entries. Empty ones are skipped. Any entry already listed is refused, and the duplicate message is shown at most once. Each accepted entry is also appended to the local copy, so a selection that repeats itself does not slip through twice. There is exactly one save and one announcement, and only if something was added. The alternative would be to call OnAdd once per selected row, but that would save and restart the worker per row and could stack several message boxes. OnAdd then calls this path with its single entry when the add flow asks for a save. It inserts directly only for the restore-without-save case. The processes window gets a callback that also passes the window the user clicked in. That way a refused list file is explained over that window instead of the click doing nothing.

There are three ways to open the window. IDC_COUNT_LABEL on STN_DBLCLK is one. A new IDM_RUNNING_PROCESSES menu command is another. The third is WM_NOTIFY from IDC_STATUS_BAR with NM_DBLCLK, where the NMMOUSE item must equal kMatchedStatusPart. A double-click on any other part, such as the E-core usage part, does nothing. OnPassDone should also refresh the window so its rows follow each pass.

Refusing the list file covers more cases now. The reader will probably report an Undecodable status, and that one gets its own message telling the user to save the file again as UTF-16 or UTF-8. Entries holding a zero character can't live in a list box. Those are refused too, with a message of their own, but the box still shows what it can so the user sees the problem. Either way the edit buttons are disabled and no save is allowed. The copy of the file's entries is only filled in when the file is accepted. The reader also changes shape: it now returns the error code and a flag saying the file was restored from a leftover copy. When that flag is set, I post a message that shows an information box over the window once it is visible.

Other parts need a look. The resource IDs, the new messages, ShowListFileRestored and AddEntriesToList need declarations in the header. The processes window module itself needs work, and so does the reader in the list-file code.

A test should open the window from the status bar and confirm part 2 does nothing while the matched part opens it. It should also cover the count label and the menu, checking that the menu brings forward the one open window rather than making a second. Selecting every row and pressing Enter there should show the duplicate message once, leave the list as calc.exe then notepad.exe, and write that to the file. It should announce exactly once. A save that fails should report the failure, announce nothing, and leave the box matching the file.